Packing an image, whether from a file or from memory, puts the compressor's working state on the heap on every call, even though it lives only for that call and is never shared or moved. The code also sets the header with a separate assignment after building the state, which is noisier than it needs to be. I want both packing paths to keep their state in a plain local object that is built with its header already in place. Behaviour must stay exactly the same: the same errors, the same handling of the output buffer, and the same order of closing files.

Today both PackFile and Pack start with std::make_unique<huff::TCompressorState>() and then assign Header from huff::NamedHeader(nameId, manufacturer). Everything after that goes through the pointer. PackFile opens the input, creates the output file from the input's handle, points Output.File at it, prepares the container and encodes the segments, then closes the input and the output in that order. Pack wraps the image as Input, asks PrepareContainer for the size, calls allocate(size), throws EBufferTooSmall when the returned span is too short, trims it with first(size), prepares the large buffer and encodes. Nothing takes ownership of the state or keeps it beyond the lambda passed to Translated, so the heap allocation does nothing useful. The pointer is also const while its pointee is not, which reads oddly.

I'll make state an ordinary local and build it with a designated initializer that sets only .Header. The other way is to default-construct it and keep the separate assignment, but the initializer builds the header in place and avoids that step. With designated initialization, every member that isn't named is initialized from its default member initializer, or value-initialized if it has none. The struct definition in the other header already gets explicit {} initializers on Input, Output, InputFile, OutputFile, Parallelism and Segments, and Threads stays at 1. So each field starts exactly as before, and warnings about missing field initializers should stay quiet.

One concern is the stack size of TCompressorState, since TCodeTable and TContainerHeader live inside it. The heap version may have been there to keep large tables off the stack, so I need to check sizeof(TCompressorState) before settling this. Destruction order stays the same, because members are torn down in reverse order whether the object sits on the heap or the stack. That means OutputFile is still destroyed before InputFile when an exception is thrown. The rest of the change is replacing -> and *state with . and state.

Tests should show that PackFile still produces the same container and leaves the old output untouched on failure. Pack should still throw EBufferTooSmall, with the same message, when allocate returns too little. It should also still trim an oversized buffer to exactly size bytes.